When the command-line tool is started with its standard input closed, as a service manager or a shell redirection like `<&-` can do, the serial port it opens can land on descriptor 0. The tool then reads its script from standard input, which is now the serial line. Whatever the target sends back gets run as script lines. A closed standard input should mean an empty script: the run processes no lines and exits cleanly. The port must carry only target traffic. A test should cover this, and a misbehaving run must not hang the test suite.

POSIX open hands out the lowest free descriptor. If descriptor 0 is closed when the program starts, the first file it opens, probably the serial device given with `-d`, becomes standard input. From then on, any code that reads the script from standard input is reading bytes from the target. The tool does not misread anything. Descriptor 0 simply is the port. The fix belongs where the program starts up or opens the port. That part still needs a careful look, for example keeping descriptors 0 to 2 occupied before anything else is opened. This file is the command-line test, and my job here is to make the failure reproducible.

Today `runBinary` always dup2's the input pipe onto descriptor 0, so there is no way to start the binary with standard input closed. I am adding a `closedInput` flag, defaulted to false so existing callers keep their behaviour. When it is set, the child closes 0 instead of dup2'ing the pipe, and stdout and stderr are wired as before. The unused pipe ends are still closed in the child by the same loop.

A broken run in this scenario can easily loop or wait forever. If that happens, the child is never killed and the later `waitpid` blocks the whole suite. The helper's comment says a program that stays silent for 10 s is taken to hang. So when the read loop ends with descriptors still open, I kill the child with SIGKILL, add a "(killed: silent for 10 s)" note to `err`, and close the remaining pipe fds before `waitpid`. The failure then shows up as a test failure with that note, not as a frozen test run.

For the target I use a pseudo-terminal driven by `sim::LpcTarget`, guarded by `QUILLO_HAVE_SIM_LPC`. The helper opens the master raw and non-blocking. A thread feeds what it reads into `target.Receive` and writes back `TakeAll`. Once the command log contains "batchmode 1 " and there is a reply to send, it adds a hundred "echo FROM-PORT" lines to the line. If the port is read as the script, those lines are there to be found. One catch: when no slave side is open, before and after the run, the master reports POLLHUP at once, so I sleep briefly in that case to avoid a busy spin. The destructor stops and joins the thread before closing the master. `path` stays empty if no pseudo-terminal can be had, and the test asserts on that.

The test runs with `-e e -d <pty> -t` and a closed input, and it pins down four things. The exit status is 0. Stdout is exactly "Processed 0 lines\n". Stderr never mentions FROM-PORT. The target's command log ends with "batchmode 1 ", meaning the run sent its opening command and nothing was executed after it. Checking the last log entry, not just the absence of echo output, also catches a run that reads port text and sends it on without printing it.

Elsewhere, opening image files with O_NONBLOCK and O_NOCTTY, with FIFOs refused at once, addresses a similar case where the port could be held indefinitely. It has its own tests, but both changes serve the same goal: an odd descriptor setup must neither hang a run nor mix it with the serial line.